Today the download stage hands on only content, empty whenever it fetched nothing. The parse stage cannot tell why a URL was skipped: outside the site, already indexed, in UrlInvalide, or a 404/410. A URL the operator types that sits in UrlInvalide is never retried, and a page the index already holds is skipped without a word. The queue also cannot tell when a URL is finished, so the same URL can be queued again while it is still being fetched. Each URL should carry its outcome. Typed URLs should be retried unless they are already a page of the index, and in that case a log line should say so.

Right now run() pops a CrawlItem, calls fetchInto, and pushes a FetchedPage whose empty content is the only sign of failure. The header declares urlInsertStatement, a quoted INSERT IGNORE into Url with lastVisit NULL, and downloadTarget, which strips its own "http://" prefix. I want FetchedPage to carry a UrlOutcome and a reason. Requested items should get through UrlInvalide but still stop at Url, and stopping there logs "already indexed (--refresh fetches it again)". The queue is becoming a set that drops pushes of a URL while it is in flight, so every popped URL must reach urls.finished(). The only exceptions are the URLs recordsInvalid covers, which the parse stage finishes after it records them. That holds only when the page URL is still the one taken, because canonicalisation may change it. The over-long URL path has to call finished() too. urlInsertStatement goes away, and downloadTarget can use the shared kHttpPrefix.

To mark a reply as gone I add isGoneReply. It reads the second word of the status line and accepts 404 or 410 only when whitespace or the end of the line follows. The tests should accept "HTTP/2 410" and reject "4040", "500", an empty header and "404 HTTP/1.1 200". The stage test should check the outcomes, check that a requested invalid URL is fetched once and leaves UrlInvalide and UrlInvalideRaison, and check the log text.